The main window's timer tick and calendar clicks do nothing with the loaded event tables. Reminders never pop up, the upcoming-event list stays empty, and clicking a day lists nothing. Once the tables load, the app should announce due events, list them, and mark weekly events on the calendar.

Right now Application owns the EventStore, the Settings and the EventFile and wires the main window's IniSave and Quit callbacks. Nothing evaluates the tables when the window ticks, though, so there is nothing to answer the window's event check. The Application header needs to hold an EventEngine through a unique_ptr. A forward declaration inside the vespin namespace is enough for it. I'll add an Engine() accessor that returns a raw pointer, which is null until Start has loaded the tables. In Start, after the load succeeds and SanitizeSettings runs, I build the engine from store_, state_ and *this, and hand main_ a SetEventCheck lambda that forwards to it. I put the engine member ahead of main_ so it is destroyed after the window. That way the lambda cannot outlive what it points to.

A test should drive the whole chain end to end. It should run a tick five minutes before a Tuesday meeting and check the announcement text. It should check that the clock is paused while the dialog shows and resumes afterwards. It should check the event and time labels and the timer interval. Finally, it should click the 26th to check the listing, and check that the weekly-underline menu item marks only Tuesdays.